Calls from script into natives that take or return `float` or `double` are slower than they need to be. Converting these values currently costs an out-of-line call, even though the usual case takes only a few instructions. These conversions should be inlined again, with the same conversion behaviour.

Right now `JSB_COMMON_VALUE_TYPES` lists `float` and `double` with the integers, `std::string` and the calyx types. Per its comment, conversions for every listed type are compiled once in Binding.cpp, not in each batch of generated natives. That saves code size and build time. For floating-point numbers, though, it puts a function call in front of what is usually a trivial unwrap. These conversions run on very hot paths such as positions, scales and angles, so the call costs more than the code it saves. I drop `float` and `double` from the list and update the comment to say numbers stay inline.

I am keeping the integer types in the list for now, probably because their conversions do more range work. I need to check how the X-macro is expanded. If it drives both extern declarations and explicit instantiations, then the `float` and `double` conversions must be fully defined in a header the generated code includes, probably BindingValues.h. Otherwise they will fail to link. Tests should pin down round-trips of ordinary values, NaN and infinities, and the error path for non-number arguments, all unchanged. The build should also link cleanly.